Importing a BMP picture rejects a header whose pixel-data offset is below 14, even though that offset still points inside the file. It also reads rows without the 4-byte padding that a frame written by the recorder has. Any in-file offset should be accepted and read from. Rows should be padded as BMP rows are, so recorded frames import back correctly.

Today importPicture flags badOffset when the offset from bytes 10–13 is under 14 or beyond the file size. It then reads exactly width*3 bytes per row. The only real failure is an offset past the end of the file, so I drop the lower bound: an offset of 0 or 13 just reads from the header's own bytes. The row buffer becomes bmpRowBytes(width) long, and only min(n, width*3) bytes count as pixels. That skips the padding, and a short last row that lacks its padding still yields what was read. The recorder's frameRows now pads rows to match, and its header's image-size field should equal that padded length.

The test writes a 512-wide picture, so rows need no padding, and sets header[10] to 0 and to 13. Both must import without badOffset, and all 512 rows must be read. From byte 0 the first blue byte is 'B' (66), which should mark the bottom-left pixel bright, while from 13 it should not.